Normal-mapped surfaces in the model viewer are lit wrongly. The routine that should fill in each lit batch's tangent frames does nothing, so the shader gets no usable tangent or bitangent for any corner. Lit faces should get tangent frames worked out the same way the game works them out, so normal maps shade as they do in the game. Where mirrored texture coordinates meet, vertices need separate frames on each side rather than one averaged frame. Vertices that belong to unlit batches should be left alone.

Right now `derive_tangents()` is an empty body. Every `shading_vertex` keeps whatever tangent and bitangent `shading_corner` gave it, which probably means nothing useful for the normal-mapping programs. The new tangent routine in `scene/tangents.h` takes positions, st, normals, a flag and a corner list. It returns an optional `tangent_frames` holding per-vertex tangents and bitangents, a rewritten corner list, and `copied_from` for vertices it had to split at mirror seams. I'll use it per batch instead of writing another derivation inline. That keeps the result consistent with the game's.

I work batch by batch, only where `game_material_lit(batch.material)` holds, and remap each batch's global indices into a compact local set. Reusing the `local` vector across batches saves allocating a vector the size of the whole mesh each time. Resetting only the touched entries to `UINT32_MAX` afterwards keeps it clean for the next batch. The game's t coordinate runs down the picture, so I flip it as `1 - st[1]` when feeding the routine. If the routine returns nothing, I leave the batch untouched.

A split vertex is a new copy appended to `vertices` and `shading`, cloned from its source via `global[copied]`. The batch's slice of `indices` is then rewritten through `frames->corners`. Appending grows `vertices`, so `local` is resized before each batch to cover the indices new copies receive. This works only if no other batch shares a lit batch's vertices, since frames are written straight into `shading[global[k]]`. I rely on that and state it in the comment, but it still needs a check against how vertices are made earlier in the file. The writes must finish before the vertex buffers are uploaded, so the call order in the caller also needs a look. `<optional>` has to be included.

A test should cover a quad with mirrored UVs across a shared edge. The seam vertices should come out split, with opposite-handed bitangents. The index count of each batch should stay the same, the shading array should stay the same length as the vertex array, and unlit batches should keep their indices and frames unchanged. It should also pin down the t flip, with a known planar mapping giving the expected tangent direction.